Setting up the per-call component data and the cross-energy and cross-volume matrices costs too much when it runs for every evaluation. Each call clears both full nc×nc matrices, even when every component is listed and all entries get overwritten anyway. Every pair also goes through the general cross-value rule, although the mixture usually has no component whose parameters come from segments. Copying the binary tables also does a modulo test on every element. This setup should be cheaper while the matrices and tables stay exactly as they are now, including zero diagonals and zero entries for components not listed.

In `set_component_values`, the kij and eta tables are copied element by element, and each element is checked with `e % (nc + 1) == 0` to force the diagonal to zero. The result is just a plain copy followed by zeroing nc diagonal slots. So I copy straight through and then zero `i * (nc + 1)` for each i in a short second loop. The values are the same and the modulo goes away.

`set_cross_matrices` currently zeroes all of `eps_matrix` and `v_matrix` before it writes the diagonal and the listed pairs. If `call.n` equals nc and each component appears once, the diagonal loop and the pair loop together write every entry, so the clearing is wasted. I keep the clearing only when `call.n < nc`. This relies on `call.idx` having no duplicates. With a repeated index and n equal to nc, some entries would keep old values, so I should check that callers never repeat an index.

The bigger cost is the pair loop. Every pair goes through `for_each_pair` and `cross_value`, which takes `work.sources()` to decide each pair. When none of the listed components has the source `param_source::from_segments`, I expect each pair to reduce to the plain rules: (1 − k_ij)·sqrt(e1_i·e1_j) for the energy and 0.5·(1 − η_ij)·(v1_i + v1_j) for the volume. A zero k or η leaves those means unchanged, which I note in a comment. I scan the listed sources once. If none come from segments, I fill both matrices in a single pass over pairs (l over positions, k < l) and return. Any mixture that includes a segment-based component still takes the existing general path. I could special-case individual pairs inside `cross_value` instead, but a whole-call check keeps the fast loop free of branches. I do need to confirm that `cross_value` really gives bit-identical results for non-segment pairs, including the operand order and where the 0.5 is applied. The same pattern should go into `set_eps_matrix`, which is the energy-only counterpart.

Tests should compare the fast path against the general one for mixtures with no segment sources, using both zero and non-zero kij and eta. They should confirm that a subset call (n < nc) still leaves unlisted rows and columns at zero. A mixture containing a segment-based component should take the old path unchanged. The kij and eta diagonals should come out zero even when the host tables hold non-zero diagonal values.